Administrator tasks (software and server management) and the login step each authenticate through their own separate authenticator. They should share one, so that authentication done at login and later administrator work agree on the same state. That way a user is probably not asked again, and the two cannot drift apart.

Today LoginFlow keeps its own m_authenticator. Its Authenticate() turns the AuthOutcome into a Result: Granted becomes Done, Refused becomes Refused with Authenticator::RefusalText(), and Declined falls through to Cancelled. Separately, AppShell::WireProvisioning builds a second Authenticator with make_unique, stores it in m_admin, and hands it to SoftwareController and ManagementController. AppShell also exposes it publicly through Admin(). Two independent instances mean whatever the login authenticator holds is invisible to the admin controllers. I could instead keep AppShell's instance and inject it into LoginFlow. But LoginFlow is core code that already owns one, so I let the flow own the single authenticator and have the shell ask m_logins for it. That drops m_admin, Admin() and the forward declaration from the shell header.

I also move the outcome-to-Result mapping into the authenticator, so LoginFlow's Authenticate() becomes one call and the controllers can reuse the same mapping. Any remaining callers of AppShell::Admin() elsewhere need updating. The controllers hold a reference, so I still need to confirm that m_logins exists before WireProvisioning runs and outlives m_software and m_management. A test should pin the three mappings: Granted gives Done, Refused gives the refusal text, and Declined gives Cancelled. It should also check that the controllers and the login flow use one and the same authenticator.